The sales panel's document button (the "Fattura"/"Ricevuta" one) is greyed out, so a sale in progress can't be turned into a receipt, invoice or delivery note from the panel. Operators need to press it, pick the document kind and the customer, and get the document written and printed on the main printer. Afterwards the panel should move on just as it does after a printed receipt.

Right now the panel's constructor builds the document button and disables it, noting that documents have their own rules. The customer window, Tfrmvideocli, already lets the operator pick a customer and a kind (Trasporto, Fattura, Ricevuta). What is missing is the path from the panel through that window to document creation. The header window is already handled with an injectable Tfrmvideoscontr held in a QPointer and created lazily. I'll give the customer window the same treatment: a setter plus a lazy getter, so start-up can pass in its own instance and tests can drive it. The printing step goes in as a StampaDocumentoPannello callback, which probably comes from panel/documento.h. That keeps the panel free of printer details and lets tests record what would have been printed.

FatturaClick does nothing on an empty sale. It asks for a choice, fills in a VenditaDocumento (kind, customer, movement date, current time) and calls documento_da_vendita. It then shows any message and re-reads the selection if the document was printed. If a database error happens partway, the sale has to be re-read before the error is shown. The customer window also needs a tipoDocumento that maps its Tipo to the document kind index. Tests should check each kind and both print outcomes, plus the message, which document is kept, and that the kind chosen stays chosen for the next sale.